When block matching is on, the centre frame's luma plane is rebuilt for every frame of the window, even though the centre does not change. This repeats work across the window and slows the compensated window. The centre's matching plane should be built once per window and reused for every frame matched against it.

Today move_blocks takes the centre's pixels, and on every call it converts them to an 8-bit luma plane in a thread_local buffer `a`. It does the same for the moved frame into `b`. CompensatedWindow::move calls it once per frame of the window with the same centre_pixels_, so the centre's conversion is repeated for every frame. I'll expose a small matching_luma that returns the plane. move_blocks will take that plane instead of the centre pixels and convert only the moved frame. The window computes centre_luma_ in set_window, only when blocks_ is on, using the clip width and height with stride w. That has to match the width and height that move later passes in from geometry, which I still need to confirm.

Caching inside move_blocks, keyed on the pointer, would be fragile when the buffer is reused, so passing the plane explicitly is cleaner. It also drops the thread_local for the centre. The unit test and the benchmark need updating to build the luma once and reuse it across calls. Tests should pin down that the results are unchanged: 24 blocks, the same lined-up counts, and even vectors when fields is set.